Searching the list by a looked-up column does not work well when the text shown for that column is worked out by the program rather than stored. An example is a child's parent shown as "name of town". Such a search is not done in the file, so on a large file it is slow. It should be done in the file. It must find exactly the rows a row-by-row search finds in the contains, starts-with and exact modes, ignoring case and accents. A parent renamed elsewhere must be found under the new name straight away.

Today `SearchCondition` handles a lookup field only when the looked-up table has a name and the result field is a plain stored Text or Memo column. In that case it builds a correlated subquery that fetches the parent's text for every row of the list. When the result is a calculated field, it returns `std::nullopt`. That condition cannot be written in SQL, so the search probably falls back to filtering row by row in the program. Even where the subquery is allowed, it runs once per row of the large table. That is the wrong direction when the looked-up table is the small one.

I want to reverse the work. The looked-up dataset already knows how to compute its result, calculated fields included. I will find the keys of its rows whose text matches the search there. Then I ask the file only for the list rows whose key is in that set, through a set-membership function in the filter; the filter text will contain KVINSET. This covers calculated and stored results alike. It also drops the result-type check and the requirement that the lookup table be named, while the main table must still have one. Reading those texts can take a moment, so I also want them read as soon as the field is chosen in the combo. I want the same after the list opens, on a short timer, so the first keystroke does not pay for it.

The edge cases come from the lookup itself. A child with no parent key, or with a key that points at no parent, has no text. Such a child must match nothing, not even a search that every label contains. Keys must be compared with the same `SearchKey` folding the row-by-row search uses, so "é" and "úbeda" behave as in the grid. The exact mode has to compare the whole computed label, "ana úbeda de lugo". Keys gathered for one search must not outlive a write: the lookup side is read on demand and caches rows. A rename made directly in the file must give fresh results on the next search, and I need to check how that cache is cleared.

For the test I add a `ChildList` frame over Hijos. It has a members dataset over Asociados with a calculated "Etiqueta", read on demand, and a "Padre" lookup onto it. I insert 40 children cycling through parents 1 to 5, a null key and a missing key 99. Then I choose "Padre" as the search field and run each mode over texts that exercise substring, prefix, accents, the full label and the common word "de". Each time I assert the filter went to the file. I also assert that the shown names equal what a LEFT JOIN in SQL, folded with `SearchKey`, says should match, in rowid order.

Finally I rename parent 2 to "Zacarías" through the connection. A contains search for "zacarias" must then show the six children whose index leaves 2 when divided by 7. That pins the freshness requirement.